The start-up cleanup of old recordings deletes too much. It removes any folder whose name merely ends in something that parses as a date, including the user's own folders. It may follow a link named like a lesson and wipe whatever the link points to. It also deletes new lessons made while the PC's clock was wrong. Yet it never removes the program's own " (n)" duplicate folders. Only the program's own, genuinely old lesson folders should go. Separately, when exit is chosen during the countdown and then cancelled, the countdown should still end without starting a lesson.

Today delFilesSeveralDaysAgo asks the QDir for QDir::Dirs entries. It slices the fifteen characters before the end of each name, reads the first eight of them as yyyyMMdd, and removes the folder when the date is more than days days before today. Nothing ties the name to the program. "Archive 20231201 101010" matches as well as a lesson does. A link to a directory is listed as a directory, and calling removeRecursively on it probably empties the target. A folder the commander renamed with " (2)" never parses, so it stays forever. Worst of all, the date in the name is the only evidence used, so lessons recorded under a wrong clock get old-looking names and are deleted while still fresh.

I want an exact whitelist instead of a tail slice. The pattern anchors on the escaped kTitle, then eight digits (captured), a space, six digits, and an optional " (n)". Near misses stay untouched: a leading extra character, a trailing " copy", or digits split in the wrong place. I list AllEntries plus System, so broken links show up too, and I decide the kind with lstat rather than QFileInfo. A symlink or a plain file with a lesson-like name is skipped and never followed.

The name's date is still the first filter. If it is invalid, or daysTo(today) is not greater than days, the folder stays. The comparison is the same "strictly more than days" rule as before, so a folder dated exactly days days ago survives. I then confirm the age from the disk. A helper lstats the path and walks it with QDirIterator without the follow-links flag. It takes the newest st_mtime of the folder and everything inside it, and links count by their own time. If that newest date is within days of today, the folder is kept and I log why. Removal still uses removeRecursively, and the log line now says "removed". The header comment needs rewriting to describe these rules.

The countdown fix is small. onCountDownExit ends without a lesson only when m_bExiting is set. But if the user chose exit and then cancelled, the idle button is showing again and m_pCurrentWidget is no longer m_pCountDown. Continuing into the camera wait would start a lesson nobody asked for. So I also take the no-lesson path when the countdown is not the current widget, and I hide m_pCountDown there. I should check that endCountDownWithoutLesson is sound in that state.

For the test I need real modification times, so I set them with utimensat and AT_SYMLINK_NOFOLLOW on both the video file and its folder. The cases are:
- a plain old lesson and an old " (2)" lesson, both removed on the 17th;
- the 20240102 lesson, exactly fifteen days old, kept;
- an old-named lesson whose file dates from the 16th, kept;
- a foreign prefix, a " copy" suffix, a leading "x" and a misplaced space, all kept;
- a link named like a lesson pointing at an old archive elsewhere, which must survive with its target intact.

On the 16th nothing at all should go. On the 17th exactly the two expected paths should be returned.

Edge cases I keep in mind: lstat failing on a listed entry skips it, and unreadable children inside a folder simply do not raise the newest time. Title text goes through fromLocal8Bit and is escaped, so any regex characters in it are treated literally.